Ledger statements quote their values inconsistently, and it is easy to get wrong. Most text fields are escaped where the insert statement is built. The address is escaped earlier, when it is read from the workbook, so the ledger record holds already-escaped text. The opening-balance update and the company comparison query put their values in by hand as well. I want every ledger statement to quote each value the same way, at the point where the statement is built. Record fields should hold plain text, so a value is never escaped twice or missed.

Today `LedgerInsertStatement` builds one long string by concatenation. It places quotes around each value by hand. It calls `SqlEscape` on name, alias, group, phone, fax and area, and puts the Dr/Cr flag into quotes directly. `l.address` goes in with no escaping at all. That only works because the "read the address" step in `WriteSteps` stores `SqlEscape(Trim(...))` into `record_.address`. So the record carries text already shaped for SQL. Anything else that reads `record_.address` probably sees doubled apostrophes. Anyone editing the insert cannot tell from that function alone whether the address has been escaped. `PostHeldOpening` and `CompareWithTheCompany` also splice `NumberText` and `IntText` into strings, with quotes typed around the Dr/Cr flag.

The cause is that quoting is a habit spread across call sites rather than a property of how a statement is assembled. The item, category and opening-stock code are all moving to a small statement builder. It takes literal SQL fragments, plus typed values through `sql::Int`, `sql::Number` and `sql::Text`, and each kind renders its own quoting. I want the ledger code on the same footing. `LedgerInsertStatement` returns `Sql`, and the select and update go through it too. The address step then stores only the trimmed text, and `sql::Text(l.address)` handles it at insert time. I considered the smaller fix of calling `SqlEscape` on the address inside the insert and dropping it from the read step. That fixes one field but keeps the hand-typed quotes everywhere else, and the next field added would repeat the trap.

Fixed fragments such as `'BalanceSheet'`, the literal zeros and the column list stay as plain SQL text, because they are not data. The Dr/Cr choice becomes a `sql::Text` value, so its quotes come from the builder rather than the literal. The output of `sql::Number` and `sql::Int` still needs a check against `NumberText` and `IntText`. Balances and ids must render the same as before, including negative and fractional amounts. An empty address or phone should still produce an empty quoted string.

Callers of `LedgerInsertStatement` currently expect a `std::string`. Each one needs a look, to confirm it passes the result to something that accepts `Sql` or converts it deliberately. I also have to confirm that `Recordset::Open` and `Connection::Execute` take `Sql`, since the other stages already rely on that. Anything else that reads `record_.address` expecting escaped text needs to be found and adjusted.

Tests should pin down the exact text of the insert for a ledger whose name, alias, address, phone and area contain apostrophes. Each apostrophe must be escaped exactly once, and leading and trailing spaces trimmed where they were before. A test should also check that `record_.address` holds the plain trimmed address after the read step. The update in `PostHeldOpening` should be checked for both a debit and a credit amount.